Stereo IT-compressed samples store all of the left channel's blocks first, then all of the right channel's. A caller today has no way to tell where the right channel's compressed data begins, so it cannot decode the second channel. The caller needs that byte offset. It must stay within the supplied buffer even when the data is cut short.

The unpack entry points, UnpackItSample8 and UnpackItSample16, decode one channel's frames from a byte range. Nothing reports how many bytes that channel used. Every compressed block starts with a little-endian 16-bit byte count, and each block covers a fixed number of frames: Coding<int8_t>::BlockFrames or Coding<int16_t>::BlockFrames. So I can find the end of the first channel by walking those headers without decoding any bits. That is cheaper than running the full unpacker and having it report a position. It also stays independent of whether the payload decodes cleanly. The walk does not depend on it215.

I stop when enough blocks cover `frames`, or when fewer than two bytes remain. I clamp each block length to the bytes left, so the result never exceeds `size`. With zero frames or a one-byte buffer the result is 0. The header also needs a declaration with a comment. Tests should pin down several cases. The offset should equal the packed size of the left channel for 8-bit and 16-bit input, including a one-frame sample. Decoding from that offset should give the right channel. Truncated input should return the truncated size or 0.